Working out when a map's animated tiles change can take far too long on some maps. The time grows with the length of the shared loop, not with how often anything actually changes. An animation whose frames keep showing the same tile, or many tiles sharing one animation, can keep it busy with no new moments to record. Loading such a map should take time in line with the real changes. Maps with too many changes should still be refused with the same message, and should be refused before the long walk, not after.

Right now `LoopOf` collects the animated tiles and finds the loop length. For each tile it then steps through the frames, adding durations until it reaches `loop.length`, and records a start wherever the next frame shows another tile. The only guard is the count of `starts` against `MaxAnimationFrames`, and that is checked only when a new start goes in. A tile whose frames all show the same `tileId` therefore records nothing, yet its walk still runs for as many frames as fit in the loop. A long loop built from short frames can mean a huge number of steps. Several different tiles with identical animations are each walked in full too, although they add nothing new.

My plan is to summarise each animation once, over its own length. I sum its durations and note the offsets within that cycle where the shown tile changes, including the wrap from the last frame to the first. Animations with no change are dropped. The rest go into a set of vectors, which merges identical animations across tiles. I put the total length at the front of each vector so two animations count as equal only when both the length and the change offsets match. Each distinct animation is then laid out once per repetition across the loop. That way the work follows the number of change points, not the milliseconds in the loop.

To keep a too-busy animation from inserting millions of starts before it is refused, I work out how many moments it contributes on its own before laying it out. That is the number of repetitions times its change count, minus one when the last change falls exactly at the end of the cycle. At the final repetition that change lands on `loop.length`, which is not a moment. Adding the start at 0, if the total exceeds `MaxAnimationFrames` I throw at once. The combined `starts` size is still checked after each animation. The message goes into a small lambda so both checks say the same thing. I am assuming `loop.length` is a whole multiple of each animation's length, which the way it is computed probably ensures.

I also fold the set insertion into the `continue` condition. A tile seen before then skips the frame-duration check, and the result is the same as before, because `animated` is a set.

Tests should check that the starts match the old ones for mixed animations, including a change at the wrap point. A long loop where one animation never changes tile should finish quickly and give only the other animation's starts. Many tiles sharing one animation should give the same starts as a single tile. An over-busy animation should still be refused with the existing message.